Long model computations started from the main window, such as calibrating the park, computing the Monte Carlo run or processing series, run on the window's own thread. While they run the window freezes, repaints nothing, shows no sign of progress, and the user can only guess whether it has hung. Such work should run without blocking the window. The window should show what it is doing and the model's latest output line. It should refuse other commands, map clicks and closing until the work ends. Results and errors should still be applied and reported on the window's thread.

Today every command handler and map handler in the window goes through Ejecutar. It calls the commands object directly on the GUI thread and turns any exception into an error message. So a long model run holds the event loop for its whole duration. The window has no status bar either, so there is nowhere to say what is happening. The models print to standard output. That output is the only progress signal they give, and nothing on the window side reads it.

I want a single entry point that takes a title and a piece of work. The work runs on its own thread and returns a function to run afterwards on the window's thread. I'll use QThread::create with a lambda that stores the returned function, or the exception it caught, in shared_ptrs. Then I connect QThread::finished to this window. Because the receiver lives on another thread, the slot is queued, and it runs on the GUI thread. In that slot I wait on the thread, delete it, clear trabajo_, and rethrow any stored exception inside Ejecutar so it reaches the same error dialog. Then I run the follow-up, drop the busy state and emit a signal that tests can wait on. Ocupado() is simply "trabajo_ is set", which is why I clear it before applying the result.

I could have used QtConcurrent or moved the commands object to a worker thread. Instead I keep the rule that only one piece of work runs at a time, and I disable the central widget and the menu bar while it runs. Nothing else touches the models, so the application state needs no locks. Map mouse moves and paint requests fall under the same rule through a new Orden wrapper. It refuses with a status bar note naming the running work instead of queuing. EnSegundoPlano returns false when busy, so the caller knows nothing started.

There are edge cases. Closing the window mid-run has no safe stop, so closeEvent ignores the event and shows the same note. FijarComandos replaces the commands that the worker is using, so it must first wait for the work and for its queued end. EsperarTrabajo waits on the thread and then pumps posted MetaCall events for this window until Ocupado turns false. It also processes other events, excluding user input, in short slices in case delivery needs them. The destructor waits on and deletes any remaining thread. Without a queued delivery, though, the follow-up never runs there, which is acceptable at teardown. The busy cursor is pushed with setOverrideCursor and popped exactly once in the matching branch.

Elsewhere, the commands class needs a streambuf that copies the model's output to standard output. For each finished line it posts only the newest line to the window, so heavy logging cannot flood the event queue. It also needs a method that reads the text fields on the GUI thread, then runs the model with that stream and applies the result later. On the window side, MostrarProgreso ignores lines that arrive after the work has ended. The status bar holds a label that stretches and an indeterminate progress bar with range 0–0, since the models report lines, not fractions. The bar is hidden when idle. The resize also has to account for the status bar's height so the client area keeps its size.

Tests should check several things. While the work blocks, the inputs are disabled, the bar is visible and the title is shown. A second EnSegundoPlano returns false. A command click is refused. Closing is ignored. An exception from the worker or from the follow-up reaches the error hook. The follow-up runs on the GUI thread. TrabajoTerminado fires. EsperarTrabajo and FijarComandos leave Ocupado false. A real calibration of the demo park, run in a temporary folder, should end with the result applied.